Names and commands taken from the inputs and settings (structure files, work folders, the quantum-chemistry executable) are pasted straight into the generated Python and shell scripts. A quote, blank or shell character in one breaks the script or runs as code. They should come through as the same bytes, and ordinary names should stay exactly as they are now.

Today `ScriptFile::touch` prints `os.system("touch %s/%s")` with the work folder and marker as they are. `Transport::write_mobility_run` writes `shutil.copy("%s/%s")` with the crystal or molecule file name as it is, and even prefixes an absolute path with the study root. `Jobscript::job_settings` hands `qc_exe` over untouched. None of these escape anything, so a `"` ends the Python string early, and `$(…)`, backticks or `;` reach the shell. I'll declare three helpers in the text utilities. `python_literal` escapes quote, backslash and control characters and lets UTF-8 bytes through. `shell_quote` leaves plain words bare and single-quotes the rest, giving `''` for empty text. `shell_command` splits at blanks and quotes each word. I'm not quoting the executable whole, because users write `mpirun -np 4 $ORCA/orca`. Those words and `$NAME`/`${NAME}` references have to survive, while `$1`, a lone `$`, `${A` and `$(` get quoted.

The touch marker with an index should reuse the plain overload. Tests should check that plain names come out byte-identical and that hostile values come back unchanged through `printf` and `python3`. They should also check that no `pwned` file appears afterwards.